Each press of "统计" in the report windows binds the grid to a brand-new result dataset. The grid then loses its column layout and has to redo it on every run. The report windows should keep one result for their whole life and refresh it in place. The daily takings chart, the sales ranking chart and the bill list must then cope with a result that is closed or being reopened. They must not dereference nothing, and the bill list must not reload bill lines partway through a requery.

Today runQuery builds a fresh ClientDataSet, opens it and swaps it in through setModel. That is why the grid is laid out again each time. The shared base is moving to a single m_result that gets reopened, bound once and arranged through arrangeColumns, and result() will now return nullptr whenever that dataset is not Active. The overrides in this file were written assuming a result always exists. TFrmRptXS_Day and TFrmRptXS_CPPH dereference *result() without checking it. They need to fall back to an empty reports::ChartData{} while keeping their titles, so the chart clears instead of crashing. Guarding once in the base class won't work, because each report decides for itself what its chart shows.

BillListReport has a second problem. Reopening in place runs while the base holds a requery flag, and during that time the grid's selection model can emit currentRowChanged on a dataset that is half replaced. showBillLines would then query lines for a row that is about to vanish. I'll make the lambda check requerying() first. The base calls resultChanged once the reopen finishes, and that call selects row 0 and reloads the lines properly. I also keep the existing null and IsEmpty guard before selectRow. Tests should cover three things: a refused query leaves the previous rows and footer intact, a closed result clears the charts, and the bill lines show only the final selection.